The layout tests only know each text's tight glyph box, which leaves out Devanagari's vowel signs above and below the letters. So a Hindi line whose vowel sign touches a rule or the line above goes unnoticed, and nothing backs a check on how far apart Hindi lines should stand. The tests should also record, for every text, the box of the fully shaped text with those signs included. The measure of how close a rule comes to a box is also private to one test, and other layout tests need to share it.

Today LayoutSurface records each printed text in a LaidText with its line box and an `ink` box. The ink box comes from `QFontMetricsF::tightBoundingRect` of the string and is moved onto the page by the text's x and by y plus the font's ascent. As the tests use it, that box misses Devanagari's vowel signs, the marks that sit above the headline or hang below the letters. Any overlap or rule crossing involving those marks is invisible to the tests. A fixed spacing factor for Hindi line pitch has been standing in for a real measurement.

I want a second box on LaidText, `shaped`, that covers the outline of the shaped text. The most direct way is to let Qt shape and outline the string: build a QPainterPath, `addText` at the origin with the surface's font, and take `boundingRect`. The path carries every glyph shape after shaping, marks included, so its bounds are the true extent. I get the QFont through `PainterSurface::QtFont(Font)`, probably the same conversion the painter uses when it draws, so the measurement matches what lands on the page. I turn the underline off on that copy. An underline is the font's rule, not glyph ink, and it would otherwise stretch the box downward and across the full advance.

Two other approaches come to mind but are worse. `QFontMetricsF::boundingRect` gives a line-oriented box rather than the ink, so it says little about where marks actually reach. Widening the tight box by a guessed share, as the old pitch factor effectively did, is exactly the guesswork the tests should replace. I keep `ink` unchanged, because existing checks are built on it. `shaped` is an extra field that checks can opt into.

Placement has to agree with the ink box. `addText(0, 0, …)` puts the baseline at y = 0, and `tightBoundingRect` is also baseline-relative. So both get the same translation: x on the horizontal, and y plus `m.ascent` on the vertical. An empty string, or one of blanks only, gives an empty path rect. In that case I leave `shaped` at its default, as the ink box is treated now, so later checks can skip it.

Separately, the segment-to-box distance used to decide whether a text crosses a rule lives as a file-local `distance` in the page test. I move it into this header as an inline `RuleDistance(const Rule&, const InkBox&)`, unchanged. It samples the segment in steps of about four units, clamps each sample to the box, and returns the least distance, stopping early at zero. That file then calls `RuleDistance`, and other layout tests can use it against either box. The header needs `<algorithm>` and `<cmath>` for it, and `<QPainterPath>` for the outline.

Tests should pin a few things. For a Hindi word with a vowel sign above, the shaped box's top should stand above the ink box's top, and a sign below should push its bottom lower. For plain English text the two boxes should roughly agree. Underlined text should not have its shaped box extended by the underline. `RuleDistance` should return zero for a segment that crosses a box, and the perpendicular gap for one that passes beside it.